The symbol shapes drawn in code cover only a left chevron and an x-mark. New controls need a right-pointing chevron plus edit, save and make-anew glyphs. These should match the existing shapes in size and stroke so the buttons look consistent without image assets.

The class is a set of static painters that take a painter, a centre point and a colour. paintChevronLeft draws a chevron and paintXmark draws a bold diagonal cross about 8 by 8 points. Each builds a QPainterPath around the centre and hands it to a shared stroke helper with a width. I add four more in the same style so callers use one pattern. I want a right chevron that mirrors the left one, a pencil slanting up to the right, a tick, and an open circle whose arrowhead turns clockwise. I draw them as paths, not icon files, because that keeps them crisp at any scale and lets them follow the caller's colour.

The tricky one is the arrow. The arc runs counter-clockwise from 60 degrees for 300 degrees, so the head sits at the arc's start and has to point clockwise. A test should render each shape and check that it stays inside a box of about its stated size around the centre. It should also check that the arrowhead sits at the open end of the arc.